ShapeCover::Extent is slow on shapes with many points because it zooms every point, one division each, only to take their bounding box. It should produce exactly the same box for every shape, zoom and pen width, but much more cheaply.

Right now Extent copies every point of the shape through Zoomed into a local array of kMaxPoints entries. It then hands that array to Around, together with PenReach(s), to get a box. So each call pays a zoom per point, and the extent only ever depends on the extreme coordinates. Zooming keeps the order of coordinates, so the zoomed minimum is the zoom of the raw minimum, and likewise for the maximum. I can therefore scan the raw CPoints for the low and high x and y, zoom just those four values with geometry::Zoom, and pad them by the pen reach. This holds only if geometry::Zoom is non-decreasing for negative inputs as well, whatever rounding it uses, so I need to check that.

I write the reach inline as the pen width clamped to 1..255, plus 2. That has to match PenReach exactly, and I still need to confirm it does. I also need to confirm that Around really computes the minimum and maximum minus and plus the reach, with no extra rounding, and that its box uses the same integer type. An empty shape still returns false. A test should compare the new box against the old zoom-then-Around result. It should cover a single point, negative coordinates, several zoom levels, and pen widths of 0, 1, 255 and above 255.